A setting's value can reach the window two ways: from a config file being read, or from a --set assignment on the command line. Today each path decides on its own what a check box, game-type code or voice quality may hold, and the two have drifted. A game-type code is matched without regard to case when read from a file but must match case exactly on the command line, and the messages for a refused value differ. The same value should be accepted or refused the same way, with the same explanation, whichever way it arrives.

Right now the Reader's place dispatches on the binding's kind. Text goes straight into m_reading.texts. Flag and WeaponFlag go to placeFlag, which accepts only "0" or "1" and otherwise reports that the variable "is a check box". GameTypeCode goes to placeGameType, which uses gameTypeOf, a case-insensitive search of the title's game-type list, and then chooseGameType. VoiceQuality goes to placeVoiceQuality, which treats an empty value as "voice never on" and clears the remembered quality, and otherwise checks the value against the quality list. MapRotation goes to placeRotation. The --set side, applyChange, has its own placeFlag, placeGameType and placeVoiceQuality. Its gameTypeOfCode compares codes with plain equality, so case matters there, and its refusal messages are phrased differently ("takes 0 or 1", "takes a game-type code: …").

The cause is plain duplication. Two sets of rules for one idea have already diverged on game-type case, and any new kind would have to be taught twice. I want one place that turns a raw value and a kind into a checked control value, and one place that puts that value into a window's controls. The writing side is already moving next to the kinds, together with game-type and voice-quality lookups such as gameTypeByCode and isVoiceQuality. So I'll have both paths ask a shared controlValue for the interpretation and a shared putControlValue to store the result. A refused value gets its explanation from unplacedReason, which also takes the binding.

The obvious alternative is to keep the Reader's switch and just call the shared lookup helpers from each branch. That still leaves two switches that can drift. Instead the Reader gets a small adapter, ReadingSettings, that presents the ConfigReading's texts and checks maps as a SettingsAccess. The same put routine that writes to the window for --set then writes into the reading. setItems has nothing to do there, so it ignores its arguments. The Reader still handles the things only it tracks. A game type found in the value goes through chooseGameType, so the combo text, the remembered code and m_gameTypeLine are kept together. For a voice quality it records value->text as m_reading.voiceQuality. Map rotation keeps its own path in both readers because it needs the table and line bookkeeping. placeRotation's lookup of the played game type switches to gameTypeByCode, which matches without regard to case just as the old gameTypeOf did.

The edge cases I have to watch mostly concern voice quality. The file reader has always accepted an empty quality and cleared the remembered one, because that is what a window writes while voice has never been on. The shared interpretation must go on accepting empty for the reader, and text must come back empty so voiceQuality is cleared. --set previously left the list alone for an empty value. I need to check what putControlValue does with an empty quality so the command line doesn't start blanking the combo. A title without a voice rule also needs care: isVoiceQuality already returns false when table.voice is null.

Beyond this file, applyChange loses its helpers and calls the shared ones, and writtenValue moves next to the kinds. I still need to check any caller that relied on the old message wording. The refusal text for --set and for files will now come from one function, so tests asserting the old strings need updating.

Tests should pin several things. A lowercase game-type code is accepted both from a file and from --set and picks the same game type. "0", "1" and anything else behave the same for flags on both paths, with the same reason text. An empty voice quality read from a file still leaves the remembered quality empty. An unknown quality is refused on both paths. A file's map rotation whose game type differs only in case from the list is still found.